The settings restore (undo Balanced) is offered whenever a settings backup exists, even when Balanced is no longer in effect on any file. Running it then puts nothing back. The app should offer the restore only when it would actually undo something.

Right now AppModel holds the latest overlay backup, and both restoreEnabled and the details tools treat "a backup exists" as "a restore is worthwhile". The session can now tell whether a restore of the last inspected instance would find Balanced in effect on anything. So the model needs that answer as state too. I am adding a balancedInEffect field to AppModelState that defaults to true. A true default, like a store with no record, leaves the decision to the restore itself. The field gets a setter that goes through the same assign helper the other fields use, so the change signal fires only on a real change. setStateForTesting has to copy it as well.

The value is refreshed in refreshReadiness after the inspection, so it is current after an apply or a restore. The rules need one more condition, and the tools section also needs to read the new flag. Tests should pin down two things. restoreEnabled is false when the flag is false, even with a backup. After a restore the model reports false, and after an apply it reports true.